The account and permission screens build and run their own SQL: lookup lists for centres, departments and course levels, the single-account read, and the filtered operation and account lists on the bulk permission screen. This query logic is scattered through UI code and partly repeated, so it is hard to reuse and hard to test without a window. The account rules module also repeats the same pending-change filtering twice, once for operations and once for courses. I want all of this data access kept in the rules layer, with screens only displaying results, and no change in what users see.

Today the account rules module holds the grant and course logic, but the screens still do their own database work. The account screen fills its centre, department and course-level choices by passing raw SQL strings into codeItems, filters departments by centre with an inline query, repeats the course-level query for its combo box, and reads a single visible account through visibleAccountsSql plus its own "user_login = :quem" clause. The permission screen builds the operation filter and the account filter by hand, binding description, code, names, centre and department from its line edits. None of this can be exercised without constructing a widget.

My plan is to give the rules module small functions that return rows: centres, departments, departments of a centre, course levels, the visible account by login, and two bulk-list queries. The screens then just turn rows into items. codeItems keeps its "code - name" formatting but takes rows instead of SQL, so the text in the combo boxes stays the same. For the account filter I will pass a plain filter struct with nome1, nome2, centro and depto instead of line edits, and keep the same table of condition fragments and keys, appending a condition and binding a trimmed value only when the trimmed value is not empty. The operation query likewise appends "containing :desc" and "oper_cod = :cod" only for non-blank input, binding the code as an int, so behaviour with empty fields is unchanged.

Inside the module, grantableOperations and coursesToAdd share one loop: skip anything in pending.added, skip anything held unless pending.removed contains it. grantsOf and coursesOf with pending changes share another: drop stored rows that are pending removal, append rows for pending additions, then locale-aware stable sort on a column. The only differences are the key type (int for OPER_COD, trimmed QString for CUR_COD and USRC_CURSO), the SQL that fetches an added row and the column to sort on (OPER_DESC or CUR_NOME). Rather than keep the existing sortBy helper and copy the loops, I'll write two small templates parameterised on the key extractor and, for the second, a callable that fetches an added row. That absorbs sortBy and keeps the check order exactly as it is now.

Two small writes get their own functions too: the password update, so saveAccount and probably other callers share one statement, and marking a user inactive, which deactivate keeps wrapping in its transaction; a caller that already runs its own transaction can probably use it directly, which I still need to check. courseName moves out to a shared course-lookups file under data::ops, since it is a plain course lookup not tied to accounts; changeCourses calls it there for its log entry. I need to check for any other callers of the old local version.

Edge cases: the visible-account lookup must still bind nivel, login for level 4 and setor for level 3 through bindVisibleAccounts before adding the login. The filter struct holds references to the caller's strings, which is fine because the query is built and run within the call. The permission screen still passes the module type as a number string derived from the combo index. Once it stops using rowsOf itself, its include of the rows header can go. The header needs declarations for every new function and the filter type.

Tests should pin down that the bulk account list applies exactly the non-blank filters, including for level 3 and 4 sessions; that the still-grantable set excludes pending additions and includes held items pending removal; and that the held-with-pending list drops removed rows, includes added ones and stays sorted by description or course name.